An input sound file can be rewritten, truncated or replaced by another program while a render is still reading it. Today the render carries on silently and yields sound that no longer matches the score, with no explanation. The same file opened twice through different spellings of its path gets two read caches, and those caches are not counted against the engine's memory limit. The render should notice such a change and report it once, naming the file and the frame. A file reopened unchanged should share the existing input, and input caches should count against the memory budget.

At present a file-backed SoundInput only knows its path. Nothing records which file that path led to or how the file stood when it was opened. As a result, the engine cannot tell two spellings of one path apart, and a reader cannot tell that the file under it has changed. When a cache miss reads past a shortened file, that read yields silence, and nothing says why. I plan to add a small identity record holding device, inode, size and modification time in nanoseconds. It will have two comparisons: sameFile, on device and inode only, and unchangedFrom, which also checks size and mtime. A free identityOf(path) will return nothing when the path cannot be stat'ed. Comparing paths as strings is not enough because of links and relative spellings, so the identity has to come from stat.

SoundInput gains two virtuals, fileIdentity() and watch(callback). Both have harmless defaults, so memory inputs and any other subclasses keep working unchanged. The file reader stores the identity it had at open and fstats its descriptor on each cache miss until it has found a mismatch. On the first mismatch it calls the listener once. The text says "cut shorter" when the size dropped and "changed" otherwise. I check on misses, not on every read, so that cache hits stay cheap. The check uses fstat on the open descriptor, not stat on the path, so it watches the file actually being read even if the path has been renamed over.

openSoundInput takes an optional MemoryBudget pointer and charges the cache to it. It throws MemoryRefused when the budget is short, which the engine turns into a ScoreError. Engine::setInput looks up a still-live input with an unchanged identity before opening the file anew. Tests should cover: the same file reached through a symlink sharing one input; a truncation mid-render giving exactly one "cut shorter" message with the frame; an append giving the "changed" text; and a too-small budget refusing the open.